Options on the command line can only be written as a single dash (or "/" on Windows) plus the exact name. A user who types the common GNU forms, such as --output, --template=x.html or -h, gets them ignored or sees a value swallowed as the input file. In a site run, a mistyped option is ignored but still forces a full rebuild. Extra plain arguments also pass without a word. I want every option to accept --name and --name=VALUE, plus a few long and short aliases. Site runs should refuse unknown options, stray arguments should be reported, and --help should list the other spellings.

Today CommandLine_CL keeps the raw argument vector. HasOption, OptionValue, FirstPlain, CountPlain and UnknownOptions each rescan it with IsOption, and HasOption, OptionValue and UnknownOptions compare the text after the first character against a name. So "--version" works only because the table lists it literally as "-version", and "--o" is unknown. OptionValue takes the next argument, but FirstPlain counts that same value as plain, so "-o x.html in.md" makes "x.html" the input. The option table also has only a name, a takesValue bit and a help line. The site and preview code each have their own copy of the "is this option named X" test, and each keeps its own list of which options belong to the whole run.

I want to parse once, in the constructor, into a list of given options (row, the argument as written, value) plus the input and any extra plain arguments. One helper strips the marker. A doubled dash becomes a single one when the marker is '-', and "-" alone stays the standard input. A second helper splits off "=VALUE" and matches the name, the long name or the short name, ignoring case. A flag written with "=VALUE" counts as unknown rather than silently dropping the value. A value taken from the next argument is consumed. If it does not itself look like an option, it still counts as plain, so the input-file behaviour stays as it was, but it is not reported as extra. I also note whether a value option came before the input, because ParseOptions wants that as inputAfterValue.

The table gets longName, shortName and a products mask: the single run, the site run and the preview. With that mask, Site_CL::OtherArguments and the preview's SiteArguments can ask the table which options are not per-page or not for the site, instead of naming them one by one. Both can skip a value option's value even when it looks like an option. For that they need the matcher exported, so I expose FindOptionRow and IsOptionNamed. The preview's private IsOptionNamed goes away, and the new -host option lives in the table too. The version and help rows become "version" and "help", with "V" and "h" as short names.

AnswerCommandLine takes the parsed CommandLine_CL, a siteRun flag and the version text instead of building it itself. In a site run, unknown options stop the run with 255 and the message "(nothing was done)". The run records its options and rebuilds when they change, so a typo would cost a full rebuild for nothing. Extra plain arguments get a message that depends on the kind of run. OnlyAnswers lets callers check for -?, --version and --help up front. The help text lists the aliases from the table. Each alias is shown against "--" or "-", taken from whether the row's help line uses "--", and a sentence about the --name=VALUE spellings follows.

I also add Canonical(): the input first (empty if there is none), then each known option in its single-dash form with its value, and unknown arguments as written. Read back in, it gives the same result, and because the input always comes first, a value can never turn into the input. Edge cases include an option value at the end of the list, which is left empty, and an inline empty value, "-o=".

Tests should pin down that the mixed spellings give the same Canonical, ExtraPlain and ValueBeforeInput. "--out" stays unknown, since it is a prefix and not an alias. "-" is still plain, and on Windows "/x" is still an option. "-help=1" must count as unknown, not as help.